A host without a live display has no clean way to start a pass and then wait until that pass finishes. It has to work around the event machinery instead. Such hosts need a supported way to run a pass to its end and block until it is over. The internal documentation should then say which part owns that wait.

The internal header's opening comment maps each piece of the implementation to its source file. Today it credits the algorithm-thread source with the worker, the gate, event delivery, and Execute/Stop/Continue, and nothing more. The public header is gaining a RunToEnd entry point for hosts without a live display: run a pass and wait for its end. The comment map has to say where that wait lives, or readers will search the wrong file. The wait belongs with the worker and the gate, because it waits on the same pass-end state the thread already manages. I am putting it in the thread file rather than in a new file.

This header change only touches the comment and rewraps it, so the includes and declarations stay as they are. The thread source still needs a look at how the wait reaches the pass-end signal. A test should pin down that RunToEnd returns only after the pass ends. It should cover a host that lends no display queue, and a pass that is stopped early.